Loading a picture set whose tiles are too large for the current board can give window sizes that X cannot carry. An XPM file with a huge side can also wrap into a different size on its way to the server. Oversized tile sets should be refused with a message, and switching to a larger board should drop tiles that no longer fit.

Today this layout header defines the frame around the board itself, FRAME_EXTRA_WIDTH and FRAME_EXTRA_HEIGHT. MAX_TILE_SIDE lives in the description-file header, with a comment that bounds a single pixmap side and keeps window sizes of 30 tiles inside int. Nothing ties tile size and board size to the largest window X can carry. Checking that needs the frame constants and the limits together. I am moving the frame constants into a new pictures/picture_limits.h, next to the window limit and MAX_TILE_SIDE, and including it here. That keeps one definition, and the picture code can use them without pulling in the interface layout. The comment left in place says where the constants went. I am also dropping the chooser_window_size declaration from this header. Its callers and definition still need a look.

The loader refuses a set when tile_size_fits_board fails. It checks as soon as both sides are known, either from the file or from the first image, and reports tile_size_refusal. run_game reloads the set when a new board size outgrows the tiles in use. XPM files are now read through make_pixmap_from_xpm_file, which checks pixmap_size_fits before the server sees the image. An X error trap around the load also catches requests the server refuses. Tests should pin tile_size_fits_board at the exact boundary, with one tile side and with the board's rows and columns. A file that gives no tile size, so the size comes from its first image, needs a case too.